The server sources mix brace and wrapping styles. Free functions and member functions put the opening brace on its own line. Some one-line functions stay on one line and others do not. Constructor initializer lists pack several members onto one line, and long throw expressions wrap in odd ways. This makes reviews noisy and diffs churn whenever someone reformats by hand. I want the value-coercion code, and the neighbouring engine, binder and provider sources, brought to one consistent layout. Behaviour must not change in any way, and error messages in particular must stay the same.

Today every function definition in the coercion code opens its body on a separate line. This covers conversionError, toInteger, checkRange, toText, coerceValue and coerceForColumn. Other files in the server do the same. Initializer lists there also run several members per line, as in the EngineEnvironment and ProcedureCallImpl constructors. The result is a layout that does not match how the rest of the project is being written. The aim is one style throughout: attached opening braces, one initializer per line with a leading comma, and an empty constructor body collapsed to {}.

I am treating this as a pure layout pass, not a rewrite. Only whitespace and line breaks move. Every token, argument order and literal stays as it is. The place that needs care is the StringTruncated throw in coerceForColumn. Once its arguments are reflowed, the message is still two adjacent string literals inside QStringLiteral. Those literals must join to exactly the same text, with the space after "the" kept in the first piece, so that "in %1: the value takes %2 %3, the column holds %4." comes out unchanged. The .arg chain must keep its order: column, length, the characters/bytes choice, then width. Putting that choice on one line is safe, because the ternary itself does not change.

I would rather apply this through the project's formatter settings than edit by hand. That way the other files change the same way in the same pass: the provider table in makeProviders, the session and catalog code, and the binder helpers such as fail, failBatch, shortText and fractionDigits. Hand edits would drift again. The cost is a large, noisy change to the provider list, where each ProviderDef but the first now takes one field per line. Even so, it is better to pay that once. The comments there, including the note that the password hash never leaves the server, must stay above the same entries.

For checking, nothing new needs testing. The existing tests for coercion, such as range errors from checkRange, conversion failures and truncation messages, should pass as they are. A test that asserts the exact truncation message text would catch any accidental change to the literal. A formatter check in CI would probably keep the style from drifting back.